Placing a call to an empty address crashes the engine instead of reporting an error. The call command should refuse any address without a host, reporting it as an invalid SIP address the way it already does for text that cannot be parsed.

Today cmd_call parses the text with linphone_factory_create_address and refuses only when that returns null. The empty text does not return null: it parses into an address with no domain, which goes on to linphone_core_invite_address, and the engine crashes on it. The transfer helper in this file already guards a similar engine crash on unreadable targets. That guard is probably not the right fit for calls, though, because there the empty text is readable as an address, only a hostless one. So I add a small check that the address's domain is non-null and not the empty string. A failed check goes through the existing "Invalid SIP address: " failure, so callers see one error for both cases.

A test should call with the empty text and expect the failure, not a crash. It should also confirm that no call events are recorded. The recording app likely needs a way to return every recorded payload for that check.